Two things about file names go wrong on systems other than Windows. When a long path is shortened for display, a path starting at the root keeps only the lone "/" and loses the first folder, so "/home/..." shows as "/ ... ..." followed by the end of the path, while "C:\" paths keep their drive. Also, a results file whose name differs from the data or grid file only in capitals is refused as "the same file" even on case-sensitive file systems, where it is a different file. Root paths should keep their first folder, and letter case should count only where the file system ignores it.

ShortenPathForDisplay keeps a head up to and including the first separator, then " ...  ... ", then a tail. For "C:\..." that head is the drive, which is useful. For "/home/rossi/..." the first separator is the very first character, so the head is just "/". A UNC path "\\server\..." is no better off. I want a path from the root to keep the root and its first folder, "/home/" or "\\server\", the way the drive is kept.

I plan to count the leading separators first and then look for the next separator after them. That gives "/home/" and "\\server\" as heads, and a relative path such as "rilievi/..." keeps "rilievi/" as before, because the count is zero. Two edge cases need a fallback to the lone root. The first is when no separator follows, as in "/risultati_...txt", where the only thing after the root is a file name. The second is when the first folder is so long that it would eat the room meant for the tail. I'll fall back when that head is longer than half the limit. The tests should pin these down: a root path at limits 70 and 55, a UNC path, a relative path, a root followed only by a long file name, and a root followed by one very long folder, which should show as "/ ...  ... /risultati.txt".

The second problem is in SameFile. Today it returns true if EqualInCapitals says the two strings match ignoring case, or if SameFileOnDisk says so. The case-insensitive comparison runs before anything asks the file system. On Linux, COPIA_DATI.txt and copia_dati.txt are two real files, yet a run writing results to DATI.TXT while reading dati.txt is refused with "IL FILE DI INPUT E QUELLO DI OUTPUT SONO LO STESSO". That is wrong, and it blocks a legitimate output name.

I don't want to drop the case-insensitive check outright. On Windows, and on case-insensitive macOS volumes, a results file that does not exist yet must still be caught when only its capitals differ, and SameFileOnDisk can't help with a file that isn't there. So the order becomes: identical text is the same file, then the on-disk identity, and only then capitals-equal names, and only if the folder ignores letter case. For that I need a platform query, probably placed with the platform file code, that answers for the folder of a path. It also has to answer for paths not yet on disk, presumably from the nearest folder that exists, because a missing subfolder must get the same answer as its parent. EqualInCapitals leaves the anonymous namespace so it can be tested directly, and it needs a declaration in the header.

The tests that depended on the old behaviour need a look. The old SameFile test asserted case-insensitive equality of made-up "C:\" paths. Those assertions move to a direct EqualInCapitals test, including accented capitals and stray bytes that must stay themselves. A new on-disk test touches two names that differ only in case and checks whether the folder ends up holding one name or two. It then checks that the platform answer, SameFile for existing files, and SameFile for missing files and missing folders all agree with that count. Identical text must always be the same file.

Elsewhere, the batch test that relied on "same file in other letter case" should use "./DATI.TXT" instead. The check against files the run reads needs to know which cases differ only in capitals, so that where case counts it expects the run to complete and write the other file. The spatial application's ResultsIsData case also moves to a "./" spelling.